When a build has no hosted deployment, a "kavri" access mode stored by an older run still puts the app into hosted credits. Nothing in that build can serve them, so chat ends up with an unusable way of paying. Such builds should always use the user's own keys. The settings should show hosted credits as disabled, with a reason. The stored value should stay untouched for builds that do offer hosted credits.

At present, KavriApplication passes a default mode to ModelAccessStore. It passes bringYourOwnKey when the account store has no auth client. That only covers the case where nothing is stored. Any stored value other than the exact bringYourOwnKey raw value still yields kavri, and so does an unreadable one. A leftover "kavri" therefore wins in a build that cannot serve it. I could tweak the default-mode logic, but the real fact is whether hosted credits exist at all. So I'll replace the default-mode parameter with a Hosted::available or Hosted::unavailable flag. When the flag is unavailable, the store forces bringYourOwnKey. It does this without rewriting the setting, so a later hosted build still sees the user's choice. Both setMode and selectMode must refuse kavri in that case and emit no signal.

The settings view needs to disable the "Kavri credits" button and show the reason as the subtitle and as the tooltip. That probably means touching ModelsSection. Tests should pin down these points. A stored "kavri" resolves to own keys when hosted credits are unavailable. The stored text stays unchanged. Choosing kavri does nothing and emits no signal. The model access store's isHostedAvailable matches hasAuthClient.